The channel names file is handled carelessly. If the file is not UTF-16LE with the FF FE mark, or is huge, or something odd sits in its place, the editor still reads it. The names come out as garbage, and the next name edit writes over the user's file. Writes happen in place, so a failed write can leave a truncated file. On any failure the only message is a fixed "写文件失败！" that names no file and gives no reason. A file the editor cannot understand should be left untouched. Failures should name the full path and the cause, in English or Chinese.

Today LoadChannelNames does one of two things. If the names file does not exist, it creates it holding just the byte order mark. Otherwise it opens the file and reads up to 64 KiB, a cap that only exists because older versions never truncated. It hands whatever it got to DecodeChannelNames, whether or not the bytes start with FF FE. SaveChannelNames opens the file with Truncate and writes in place. Failures collapse into OpenFailed or WriteFailed, and the caller shows the fixed kChannelNamesFileErrorText. The cause of the harm is that a UTF-8 file, a UTF-8 file with its own mark, or a big-endian one all decode to nonsense without complaint. The editor then believes it owns the file and overwrites it on the next name edit.

The mark check is the real gate. A non-empty file that does not start with FF FE is rejected with the reason "not UTF-16LE text starting with the FF FE mark". An empty file is still accepted, because it decodes to empty names. Size gets a hard limit, kChannelNamesMaxFileBytes, instead of a silent cap. I reject on QFileInfo::size first. I still read one byte past the limit and reject if it arrives, so a file that grows between the stat and the read is caught. A read error is reported rather than treated as short data. A directory or other non-regular file in the file's place is ReadFailed with "not a regular file".

For writing I use QSaveFile, which writes a temporary file and renames it over the target, so an interrupted write never leaves half a names file. The one trap is that it would happily replace a pipe, a device or whatever sits in the file's place. So the shared helper checks that any existing entry is a regular file before doing anything. It calls cancelWriting on a short write and reports commit failures. Creating the missing file goes through the same helper. Because of that, a missing folder now reports WriteFailed with Qt's error string rather than OpenFailed, and OpenFailed can go from the enum. Both entry points take an optional std::string* reason. I expect it to default to null in the header so existing callers and tests that pass nothing keep compiling; that needs a check.

Messages need the path and the cause. ChannelNamesPath becomes absolute, so the message names the file wherever the editor was started. ChannelNamesFailureText builds the text for ReadFailed, WriteFailed and NotSaved in either language. The Chinese WriteFailed text keeps kChannelNamesFileErrorText at its head.

The main page and the dialog have to change with this. After a ReadFailed load, the page must remember not to save. A typed name then stays on screen and the call returns NotSaved. Leaving an entry without changing it should write nothing at all, even over a file edited since. The dialog has to show these texts, and the header needs the new status values, the constant and the signatures. The old test that expects OpenFailed has to be updated.

Tests should pin down several cases, each with empty names, a reason fragment, and the file bytes unchanged afterwards:
- UTF-8, UTF-8 with its mark, and big-endian input are rejected.
- A file exactly at the limit loads, and one byte over is refused.
- An empty file loads.
- A directory in place is refused on both load and save and is still a directory afterwards.
- A missing folder gives WriteFailed with a non-empty reason.
- On Unix, a file without read permission is neither read nor replaced, skipped when running as root.
At the page and dialog level, tests should check the exact English texts with the absolute path.